Character index keys are built by the same space-padded copy logic in two places: the key encoding helpers and the tag key maker's buffer-reusing path. Building a character key into an existing buffer should live in one place, so the two cannot drift apart.

Today EncodeCharacterKey builds a fresh string of keyLength spaces and copies in at most that many bytes. TagKeyMaker::key(record, out) does not call it for Character keys, because it wants to reuse out's storage. Instead it repeats the same assign-then-memcpy logic inline, which is why that file pulls in algorithm and cstring. Two copies of the truncate/pad rule are a maintenance risk. Switching TagKeyMaker to the string-returning helper would give up the buffer reuse the out-parameter exists for.

So I am adding an overload to the key encoding header that writes into a caller-supplied string. I will implement the string-returning version on top of it, so there is a single definition. TagKeyMaker's Character case then becomes a one-line call, and its algorithm and cstring includes can go.

The behaviour must stay the same. Input longer than keyLength is truncated. Shorter input is right-padded with spaces. Empty input yields all spaces. Any previous contents of out are fully overwritten.

Tests should check that both overloads give identical results for short, exact-length and over-length input. They should also cover reusing an out that held a longer earlier key.